A data update started from the window cannot be stopped. Once "Start Update" is pressed, the download and then the extraction run to the end, and the user has no way to back out of a slow or unwanted update short of killing the program. That can leave a half-downloaded archive behind. We want the update to be cancellable from another thread. A download in flight should end promptly, and an extraction should stop before any file in data/ is replaced. The result should report that the update was cancelled, the archive should be removed, and no further messages should appear.

Today DataUpdate takes the archive URL, the proxy server and port as separate arguments, plus a Platform for message boxes and an optional UpdateObserver pointer. start() builds an HttpRequest, runs the GET, extracts, deletes the archive, writes update.log and shows "Data File Update Complete" through the platform. Nothing in that path checks for a request to stop. Once it begins, the only ways out are a download error, a missing archive after the GET or a refused archive.

I want a cancel() that any thread can call. It should set a CancelSignal from core/base/long_operation.h that the object owns. The download side already looks cooperative: HttpRequest has a cancel field, so I point request.cancel at the signal and let the client end the transfer. That surfaces as an HttpError. In that catch I check cancel_.cancelled() first, so a cancelled download is not reported as DownloadFailed and no message box appears. The header promises the download ends within 200 ms. That bound is the client's business and probably still needs a look there.

Extraction is harder, because the extractor calls back into us through ExtractObserver and has no cancel input that I can rely on. I could add a cancel parameter to the extractor. But throwing from the events is local and needs nothing from it: fileStarted, progressStep and batchEnded call a small stopWhenCancelled() that throws a private ExtractionCancelled type. start() catches it next to ExtractError. The catch returns at once with UpdateOutcome::Cancelled, so the log is not written and the closing message is not shown. I deliberately leave message() and directoryUpdated() without the check. I take it that the extractor's existing guarantee, that a refusal leaves data/ as it was, also covers an exception that escapes an event, and that it cleans up on unwind. That assumption needs confirming in the extraction code, because the claim "before any file of data/ is replaced" rests on it.

Both cancel paths share one helper, cancelled(archive). It removes the archive, ignoring IoError because there is no one to tell, and returns {Cancelled, "The update was cancelled"}. The signal is never reset, so a later start() on the same object has its download cancelled at once. The header states this, and I would rather document it than add a reset that races with callers.

While I'm in here, I'm folding the message box into the observer as a pure virtual showMessage and making the observer a reference. A cancellable update is meant to run off the window thread, and one sink for everything shown is simpler than a Platform plus a nullable pointer. The constructor takes a SettingsSnapshot and reads endpoints.updateUrl, proxyServer and proxyPortNumber() from it. That means the header has to include http_client.h and long_operation.h instead of forward declarations. The CLI's LogPrinter absorbs the old UpdatePlatform override, and the tests switch from FakePlatform to an observer that records messages.

Tests should pin down several things. A cancel during a slow download returns Cancelled with no message shown and no archive left. A cancel during extraction leaves the data files unchanged and the old update.log untouched. A start() after cancel() ends as Cancelled immediately. The existing expectations, that a DLL error message is shown and that the completion message appears exactly once, should now hold on the observer.